Queue models that have a simulation counterpart only offer analytic results today. There is no way to check the analysis against a simulation of the same system. Users want a Simulate... button on those tabs. It should run the tab's usual calculation and report, then add a simulation block with 95% intervals after it, so the two can be compared side by side.

Today a tab's button bar gives Run, Quit and Help, plus Scenario... for tabs that support it. Scenario opens a dialog over the window with WA_DeleteOnClose, and on accept it tabulates and plots. I'm adding a parallel entry point in TQueueMainForm, Simulate(QueueTab&), modelled on Scenario. It opens a SimulationDialog seeded with the tab's model and form. On accept it takes the model, form and options from the dialog before anything else happens. Then it calls Run(tab) so the normal report and graphs come first, runs the simulation with a progress display, and writes the simulation block into results(). I reuse Run rather than duplicating report logic, because Run already shows the tab's own refusal box when its fields are bad.

There is an edge case. If the fields are refused, the simulation must not write a block. I gate WriteSimulationBlock on an empty refusal. The button only appears when the model has a twin, and the bar places it beside Scenario on the upper line. A test should pin down that a refused form leaves no simulation block, and that the block follows the report.